When an officer answers a message box and keeps typing, keys the window system still sends to the answered box should land in the field that has the focus now, in order, and not be lost with the box. Today this rests on a program-wide typed-ahead mechanism: it must be installed on the application up front, and every deferred action elsewhere in the program goes through it. The wanted outcome is that an answered box forwards its own late keys to the focused field, with no application-wide setup. Deferred actions elsewhere should go back to being ordinary queued calls.

Today `WidgetDialogService::show` builds an owned `QMessageBox` over the active window. It connects `buttonClicked` so the window is activated the moment the box is answered. It calls `KeysGoToTheBoxShown()`, and once the box is finished it creates a `KeysWait` that holds typed keys until `show` returns. After `exec()` and `hide()`, it hands the box to `KeepForLateKeys`. Around the program, `RunBeforeNextInput` defers work ahead of any waiting keys. The grid swallows a `FocusOut` with `ActiveWindowFocusReason` on its open cell editor so the cell stays open. The dialog test has to call `InstallTypedAheadKeys(*qApp)` and later delete a helper object named "pellarTypedAheadKeys".

The need underneath is narrow. After the box is answered, the window system may still address key presses to the box's window, because it had the keyboard when they were typed. Those keys must reach whatever has the focus now. Holding all input until callers finish is much more than that. It ties the dialog to every deferred action in the program, and it needs a global install step.

So I want the box itself to carry the answer. A small `QObject` child of the box installs an application event filter and looks only at `KeyPress` and `KeyRelease` aimed at the box or a widget inside it. It picks a target: the active popup's focus widget, else the popup itself, else `QApplication::focusWidget()`. It then sends a fresh `QKeyEvent` built from the original's key, modifiers, text, auto-repeat flag and count. If there is no target, or the target is still the box or inside it, the key is swallowed so nothing goes to a hidden box.

The filter is a child of the box, so it goes when the box goes. A `QTimer::singleShot(2000, owned, &QObject::deleteLater)` bounds that. Using the box as the timer's context keeps this from firing on a deleted object. Keys for other windows pass untouched because the filter returns false for them. The reactivation of the window after `exec()` stays as it is, which is why the `buttonClicked` hook can go. With an open combo list, the popup branch sends keys to the list rather than to the field behind it.

The rest follows from the mechanism going away. Every `RunBeforeNextInput` call, in the grid, `FieldLink` and `BringForward`, becomes `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the includes drop. I probably need `<QTimer>` where it is not yet included. The grid's `FocusOut` exception was there for the old hand-over and goes too. The report test `EmptyRowAddedByDownGoesOnClose` goes with it; what it covered probably deserves another look later.

The dialog test should pin down the new path without any install step. Answer the box over a form with a line edit and check the box is hidden. Then send plain `KeyPress` events for "4", "4", "0" straight to the box with `QApplication::sendEvent`, and expect the field to read "440".